The fuzz harness for the schedules' reader checks that every table is UTF-8 and that every row has the right field count. It does not catch control bytes from the input that reach a cell. A stray CR, LF, NUL or other control character inside a field would break the row structure for anyone who reads the tables. The harness should fail when any table holds a control byte other than TAB and the CR LF pairs that end rows. The wide form's overflow into other_tags should also get real exercise rather than rarely firing.

Today CheckShape first tests each of the four tables (strLong, strWide, strFirst, strLatest) with IsUtf8. It then counts fields per row with FieldCounts. For the long form it also requires that the number of rows equals the count of '\n' characters. That catches an extra LF that splits a row. It does not catch a lone CR, a NUL, a form feed or an ESC inside a cell. Those are valid UTF-8 and shift no field count, yet downstream readers may treat them as row ends or choke on them. So I want one more invariant: the only bytes below 0x20 in any table are TAB and CR LF row terminators.

I'll write a small scanner that walks the bytes once. Anything at or above 0x20 passes, and so does a TAB. A CR passes only if the next byte is LF. An LF passes only if the byte before is CR. Each byte is checked alone against its neighbour, so a bare CR at the very end of the text fails, since the bounds check on i + 1 rules out a following LF. A bare LF at index 0 also fails. DEL (0x7F) is not covered; this invariant is about C0 controls only. I'll run the scanner over all four tables right after the UTF-8 check, with its own failure message so a crash says which invariant broke. I considered folding this into IsUtf8, but it is a different property, and keeping them apart makes the failure text precise.

Separately, the wide table is built with a default WideTable. With the default number of tag columns, inputs probably rarely have enough distinct tags to overflow into other_tags. That leaves that path, and its escaping of control bytes, barely fuzzed. I'll pass a small column count to the constructor. The WideTable constructor needs a look to confirm it takes that argument. I'll name the count in a constant near the top so the intent is stated once. The header comment of the file should then mention both the capped tag columns and the new control-byte rule.

The existing seeds should still pass. If they don't, the reader or writers leak raw control bytes and need fixing, not the harness. A seed carrying an embedded CR or NUL in a field value would pin the new check down.